The analyser class exposes its internals as public data members: the main and auxiliary memory mirrors, the decoded readings such as co and modeFlags, the state flags, the address map and the command buffer. The poll cycle writes into the analyser's command buffer, and the tests reach in and poke fields directly. That lets any caller corrupt the analyser's state and makes the class hard to change. The analyser should keep its state private and offer read-only access for normal callers. Tests still need a way to seed the mirrors and decoded values, and that way should be clearly set apart for tests.

Right now TVelantar is effectively a struct. The poll cycle tests set analyser.MainImage[374], analyser.modeFlags and the clock bytes at 0x170 through 0x179 by plain assignment. They also read analyser.co and analyser.StateFlags. PollCycle::tick builds a request, copies header, address and data into analyser_.CommandBuffer, then sends from that buffer and asks AnalyserRequests::expectsAnswer about buffer[0]. So the analyser holds state that only the cycle cares about, and every collaborator depends on field names.

I want to make the members private. Production code then goes through const accessors: addressMap(), decoded() for the decoded readings (co, modeFlags, deviceDate, deviceTime), stateFlags(), auxImage(), typeName() and isDetected(). The command buffer moves out entirely. PollCycle keeps its own lastRequest_ instead. When buildStep yields nothing, tick re-sends the previous request, exactly as re-reading the unchanged buffer did before. lastRequest_ needs a sensible default for the very first tick. That default probably matches the buffer's old zero initial content, but I need to check it.

I could add public setters for the mirrors and decoded fields. That would reopen the same hole for production callers. Instead I'll add a separate test-only probe header, TVelantarProbe. It returns mutable references to mainImage, auxImage, decoded and frame, and is probably a friend of the analyser. Tests include it explicitly, so the back door is visible and stays out of non-test code. In this test file, the pokes go through TVelantarProbe::mainImage(analyser) and TVelantarProbe::decoded(analyser). Reads use the public analyser.decoded().co and analyser.stateFlags().

Other test files need the same treatment: setClock, the detection and parsing tests, and the header-line tests that seed AuxImage. normalStep must read modeFlags through decoded(), and entry() must use addressMap(). The tests should still pin the same behaviour. With the probe, seeding words at 306/307 and decoding on the tenth tick must give co 300, and co must stay 0 after nine ticks. Mode flags 0x30 must select the corrected CO and oil temperature addresses. The header read and write must clear their running flags. Clock writes must still emit the new bytes even after the mirror is zeroed.